The two hot scans over point chains run at half the vector width the hardware offers. One finds the point farthest from a given point, the other the point farthest from a line. Each 8-float load holds four interleaved x,y points, so every point takes two lanes and only four useful values are produced per step. Both scans should handle eight points per step where the input is long enough. They must still return exactly the same indices as now, ties included, because callers depend on that selection.

Both routines now load 8 floats at a time, which is four interleaved points. farthest_index subtracts a broadcast {o.x, o.y, …} vector and then combines pairs of lanes to get a squared distance. Each point's result therefore sits in both of its lanes, and the lane index vector is {0,0,1,1,2,2,3,3}. farthest_from_line multiplies by a swapped-coefficient vector and subtracts swapped pairs with sub_swapped_pairs. It clears the sign bit inline to get |num| and keeps the running maximum in m. In both, half of every lane's work repeats its neighbour's, so throughput is half what it could be.

I can reach full width by loading 16 floats (eight points) as two v8f values and deinterleaving them into separate x and y vectors. I'll put that in a helper, split_xy8. The natural full deinterleave would need a cross-lane permute. With AVX, a per-128-bit-lane shuffle of (a, b) with indices 0,2,8,10 / 4,6,12,14 is cheap. It yields the points in the order 0,1,4,5,2,3,6,7. I'll accept that order rather than pay for an extra permute, and record it as kSplitOrder. In farthest_index that order becomes the starting index vector, advanced by 8 per step, so each lane still carries its own true point index into lane_update. Ties then resolve as they do in the existing lane logic, by the real index. In farthest_from_line only the maximum value matters, not which lane holds it, so the order can be ignored there. The later code that finds the index of the maximum is untouched. With x and y split, the line distance is simply dy*(x−a.x) − dx*(y−a.y), with no swapped-pair trick needed.

The sign-clearing code now appears twice, so I'll move it into abs8 and use it from the existing block lambda as well.

Edge cases come next. farthest_index only vectorises when n < kMaxLaneIndex, and the new loop sits inside that same guard. The index vector is an int lane type, so that bound still protects it. After the 8-wide loop, the 4-wide loop has to start from the current i. Its index vector must be {0,0,1,1,2,2,3,3}+i, not a fresh zero, or the leftover points would get wrong indices. The scalar tail afterwards is unchanged. For farthest_from_line, m starts at zero and never takes a NaN, per the existing comment. The 8-wide loop runs first from begin, and the 4-wide and tail loops carry on from wherever it stops. The comment about a piece of four or more ending in the last four points needs a check, because the block-based index search after the maximum may assume something about how i advanced.

Tests should cover n values around 4, 7, 8, 9, 12, 15, 16 and 17, so that every mix of 8-wide, 4-wide and scalar tails runs. The winner should be placed in each position within a block of eight, especially the shuffled lanes 2–5. Ties across positions must match the results of a scalar reference. For the line search, test non-zero begin offsets, and maxima that land in the 8-wide region and in the tail.